Sorting long city lists with SortListOrder is slower than it needs to be. Every comparison builds two lowercased copies of the names. With thousands of cities that means a lot of allocation. The sort should avoid these per-comparison copies and keep exactly the same case-insensitive ordering and stability.

SortListOrder currently runs std::stable_sort with a comparator that calls LowerAscii on both strings and compares the results. Each comparison therefore makes two temporary strings, and a stable sort of n items does roughly n log n comparisons. For city lists in the thousands that is a lot of allocation for a sort that needs no stored keys. I plan to keep stable_sort but compare in place: std::lexicographical_compare with a per-character predicate that folds 'A'–'Z' to lowercase. Precomputing lowered keys once would also work, but it costs an extra array and index shuffling for little gain.

Ordering must match the old behaviour. I cast to unsigned char so that bytes at 0x80 and above (UTF-8 city names) order the same way std::string's comparison does. That matches only if LowerAscii touches ASCII letters alone, which I need to check. Tests should cover mixed-case ties keeping their input order, prefixes like "Ab" versus "abc", and non-ASCII names.